Several test fixtures each build their own copy of the same environment map: ZUVfiles, TeXMF, TeXMFcnf and TMPDIR, all pointed inside the temporary directory. Each copy must be kept in step with the others by hand, so tests can drift and fall back on the host machine's real settings. The aim is one shared, hermetic test environment that every fixture builds the same way.

Today CompiledProgram, like PhaseOneRun, FrontEndRun and PressRun, fills in its environment member inline. ZUVfiles and TMPDIR point at dir.path(). TeXMF and TeXMFcnf point at "no-texmf/" and "no-cnf/" under that directory. The search unit is then built from that environment. The same four entries appear word for word in every fixture. Adding a variable or changing one would mean editing each copy, and a copy that gets missed would let that test read the host's real TeX tree or temp directory.

I will move the map into one helper in a shared support header, zuv::testing::hermetic_environment, which takes the directory path. Each fixture's initialiser then calls it. I prefer this to a shared base class because the fixtures already share nothing else, and a free function keeps the member order the same: environment is still built before search. The helper must return exactly the same four entries. A small test should pin down each key and value for a given path, including the trailing-slash handling on the "no-" paths. The test build also probably needs the new header listed among its sources.